The forwarder can only read the incoming mailbox over POP3. Many providers offer or prefer IMAP, and users whose account is IMAP-only cannot use the tool at all. Reading the mailbox over IMAP should work as a choice in the settings, with a folder to read from. The connection test should report what it found: the login, the number of messages in the folder, and whether the server offers IDLE, so the user knows if new mail can be noticed without waiting for the next interval. While the watch runs, it should not log in again on every interval.

Right now TForwardingCycle knows only two clients, TMailPOP3 and TMailSMTP. Each cycle logs in to POP3 through LoginPop3, plans the transfer with a TPop3Mailbox, and on any exception force-closes both clients. TestConnection tries a POP3 login and counts messages, then runs the SMTP steps, and builds a summary such as "成功 (メール N件)". TConnectionReport has a Pop3Ok flag, a message count and an SMTP flag, and nothing about IMAP.

I am adding a TMailIMAP client next to the other two. It gets its own transport, because the watch needs to wait inside an IMAP session and be woken from another thread. The header forward-declares TMailIMAP, TImapTransport and TMailTCPClient, and exposes MailIMAP() and ImapTransport(), much as MailPOP3() is exposed for tests. I keep Pop3Ok and give it a comment saying it means "the receiving server" rather than rename it. A rename would touch every caller and the UI for little gain. The new Idle field carries the capability check. The summary gets an "IDLE対応/非対応" suffix, and a failure is labelled "IMAP:" instead of "POP3:".

The larger decision is session lifetime. A POP3 mailbox is reopened every cycle, but IMAP's point for a watcher is to stay logged in with the folder examined. I add a KeepImapOpen flag, which the watch sets while --once and the tests leave it off. I also add ImapSessionOpen(settings), which is true only when the last login was IMAP and the stored session settings compare equal to the current ones. That way a settings change forces a fresh login instead of reusing a stale session. ForwardNewMail skips LoginPop3 when that holds. I keep the existing name LoginPop3 for "log in to the receiving server" and route it through OpenReceiving, instead of writing a parallel IMAP cycle. The planner then only needs a TMailbox that is either TPop3Mailbox or TImapMailbox. The IMAP mailbox also takes the UIDVALIDITY from the last examine, via ImapUidValidity, so the ledger can tell when UIDs were reset.

Error paths need care. A failed cycle must not leave a half-open IMAP session that a later cycle would trust. So CloseAll closes POP3, IMAP and SMTP, and CloseImap also clears the stored session settings. ReopenImap serves the watch's quiet retries after a lost connection: it closes, marks the receiving server as IMAP, opens, and on failure closes again before rethrowing. Wake() has to be callable from any thread and must also cover a wait that has not started yet. TImapWatch becomes a friend so it can use the log lines and log off. TestImap closes any open watch session first, so a test never shares the watch's connection.

Tests should pin down several things. The summary text should be right for IMAP with and without IDLE, and the "IMAP:" prefix should appear on failure. ImapSessionOpen should become false once settings change or after a cycle throws. A second watch cycle with the same settings should not log in again. With KeepImapOpen off, every cycle should log off.